After a user logs in through the source dialog and then closes the application, Qt prints a warning that mentions removeDatabase, apparently about a database connection still being in use when it is replaced. The log-in itself works, but this warning at every exit is noise. It could also hide a real fault, since queries on a connection Qt considers removed stop working. Logging in should leave the output clean. A regression test should run the real start-up, log in as a stored user, close the window, and confirm that exit produces no such warning.

Today `VorlSourceDlg::checkIdentity` creates a `UserDb` at function scope and calls `CheckLogin` on it. That object stays alive for the rest of the function. The steps after a successful log-in, such as hiding the backup folders, open the database again through their own `UserDb`. `UserDb` probably registers its connection under one fixed name. If so, the second object replaces that connection while the first still holds it, and Qt warns from `removeDatabase` that the connection is still in use. I still need to confirm this against `UserDb`'s constructor and destructor, but it fits the warning's wording.

The smallest fix is to put the first `UserDb` in its own block. It then only computes `answer` and `dbDir` and is destroyed before anything else opens the file. `answer` needs a starting value outside the block, and -1 is fine because `CheckLogin` always overwrites it. I could instead give every `UserDb` a unique connection name, or pass one open database to the later steps. The first change touches `UserDb` for every caller. The second changes the signatures of the hide and refresh helpers. Scoping keeps the fix local, and a comment can say why the block exists so nobody folds it back. The -2 "password mismatch" branch and the other outcomes read only `answer` and `dbDir`, so they behave as before. Other places that hold a `UserDb` while calling code that opens another would have the same problem and still need a look.

The test has to drive the real flow, because the warning appears only when the real objects overlap. First it makes a `bak` folder in the current directory. It then writes `272350.db` there with a user table and one user, "anna", whose password is "anna-pass" and whose folder list is `bak`. That first `UserDb` is scoped so the setup step does not cause the warning itself. Next the test installs a message handler that records every message and forwards it to the previous handler. It starts `StartUp` with an empty deployment and, from a zero-delay timer, finds the main window. There it fills every password-mode `QLineEdit`, clicks the button labelled 登陆, and checks that some label ends with "anna 登录成功！". Then it closes the window.

After `Run()` returns, the test restores the old handler and deletes the database file. It then asserts three things: the exit code is 0, the log-in succeeded, and no captured message contains "removeDatabase". Checking the log-in matters. Without it, a test that never reached the log-in would pass without proving anything. The handler stays installed until `StartUp` has been destroyed, because the warning may only be raised when the connections are torn down.